The condition dialog does not yet look like part of the program. Its caption and taskbar button do not reliably carry the program's own icon at their native sizes. The icon should be drawn from the image authored for each size, not scaled down or up from another size. The dialog should also be drawn in the system's current visual style, using the version 6 common controls rather than the old version 5 look.

The window tests should confirm both things, so that a later change to resources or the manifest cannot quietly undo them.

The window tests for the condition dialog today check texts, enabled states, focus and validation, but nothing about how the window presents itself to the shell. The dialog needs to show the program's icon in the caption and on the taskbar, and to be themed. Most of that work lives in other files: the icon resource, the code that shows the dialog, and the application manifest. Those still need a look. In this test file I want to pin down what the user would actually see.

For the icons, the natural check is to ask the live window with WM_GETICON for ICON_SMALL and ICON_BIG, using SendMessageTimeoutW with ScreenUser::kPatienceMs so a hung dialog fails the test instead of blocking it. Checking only that the handle is non-null would pass for a generic icon. Comparing handles would fail, because the dialog's handle and a freshly loaded one differ. So I compare pixels. I read each icon's colour bitmap through GetIconInfo and GetDIBits, as a top-down 32-bit image, and compare it with the image LoadImageW gives for IDI_PROGRAM at the same size with LR_DEFAULTCOLOR. Because of that, the test needs resources/ResourceIds.h, and the test executable must probably carry the program's icon resource too; that needs checking.

"Drawn at its own size" means the width and height must equal SM_CXSMICON/SM_CYSMICON for the small icon and SM_CXICON/SM_CYICON for the big one. Suppose the dialog used LoadIcon and let the system shrink a 32-pixel image. The dimensions might still match after the shrink, but the pixels would differ from a LoadImageW at the small size. So the pixel comparison catches scaling as well as the wrong icon. One edge case is a monochrome icon with no hbmColor. In that case the helper returns an empty image, and I also assert the pixels are non-empty so that an empty-equals-empty comparison cannot pass. The helper must delete both bitmaps that GetIconInfo hands back, whether or not the colour one exists. It must also release the screen DC.

For theming, the observable fact is which comctl32.dll the process loaded. When the manifest asks for Microsoft.Windows.Common-Controls version 6, the loader takes it from the side-by-side store. That path contains the assembly name with the public key token and a 6.0. version. Without the manifest, it is the system32 copy. I get the module handle, read its file name and lowercase it with towlower. I then search for "microsoft.windows.common-controls_6595b64144ccf1df_6.0.", which avoids depending on the exact build number. This test has no dialog fixture; it only needs comctl32 to be loaded already. If it isn't, the handle assertion fails, which is arguably correct because the dialog code should have pulled it in. I print the path on failure so a wrong load is easy to diagnose.

I rely on the manifest being embedded in the test executable as well, since the check inspects the test process itself. That is a build change I still need to make or confirm.

The new code uses several standard headers: algorithm for std::transform, cstdint for std::uint32_t, and cwctype for towlower. These join the existing includes.